The data tree can hold numbers, booleans, text and times, but it has no way to store a set of speeds or a way coordinate (km and metres) under a key. Record types that carry speeds need to put them into the tree and read them back. Reading a missing or mistyped key should return an empty speed set or a zero coordinate. Overwriting a key with another type should leave no stale speeds behind. Copies of a tree must stay independent.

Today VDataValue has fields for real, integer, text and time. A type tag says which one is meaningful. The typed getters return a reference to the stored field or to a shared default, as GetTime does with the all-zero time. I add a VWayCoord and a VSpeeds field to the value, plus matching type tags. GetSpeeds and GetWayCoord return the stored field only when the tag matches, and otherwise a static empty set or zero coordinate. SetSpeeds and SetWayCoord build a fresh value and hand it to SetValue, the way SetString does. Because every setter starts from a default-constructed value, replacing a speed entry with a string leaves the speeds empty and the coordinate zero, so no separate clearing step is needed.

The test should cover several things. A round trip for both types. Reading across types, where a speed key read as a coordinate gives the default, and the reverse gives an empty set. A missing key. Deep copy semantics, where changing the original after copying leaves the copy's first speed at 120. And overwriting with a string, which must leave the speeds and coordinate at their defaults.